The reception code keeps its own private copies of the same small helpers in several files. These include the CHAR flag tests, date text, the uninsured-population label, query preparation and error raising, the four report numbers of a population slot, reading the SP_PROVERKI rows, the progress gauge, and the stay-age lookup. The copies have already drifted in small ways. Any fix to one of them has to be made in every place. The acceptable-errors pass and the main check pass should share one definition of each, and every message and result should stay exactly as it is now.

In the acceptable-errors file, an anonymous namespace holds a set of helpers. They are isSet, isZero and isDash, which trim a flag and compare it to "1", "0" or "-". There is dateText, a digits parser that throws ConversionError::notInteger, and the kUninsured label. There are fail and prepare for forward-only queries, plus slotReports, bindReports and readCheckRows for the SP_PROVERKI call. A Gauge class reports progress, and an inline lambda reads vozrastm from stacion for StayAgeMonths. The check-rules file repeats the flag tests, dateText and kUninsured. The act file that reads the pricing cursor repeats fail, prepare, slotReports, bindReports and readCheckRows almost word for word. It uses static_cast where this file uses functional casts. The duplication is the problem. Nothing is wrong with the behaviour yet, but every copy has to be kept in step by hand.

I want to put each helper where its nature says it belongs. The flag tests go into common/Dates.h next to the date helpers, which the check-rules file also includes. The year check gets its own function, YearFindings, which returns the list of error texts. The acceptable-errors rule then just forwards each one through f.error. This lets the check-rules side reuse it instead of copying the century and discharge-year logic. Query preparation and error raising become PrepareForward and ThrowQueryError in data/Statements.h. The slot logic, the SP_PROVERKI read and the stay-age lookup go into a new reception/ReportSlots module as SlotReports, BindSlotReports, ReadCheckRows and StayAgeMonthsLookup. The Gauge moves to run/Gauge.h. kUninsured is still referenced in the policy rule, so it has to come from one of the shared headers, probably common/Text.h or the dates header. I'll confirm which one before building. I am deliberately not folding the Findings classes together. The acceptable-errors one writes errors, warnings and notes, while the check-rules one writes MEK codes and blocks, so they do different jobs.

For the slot numbers, I'm adding a general ReportNumbers that returns the variable-length list. SlotReports then pads it to four with zeros, so callers needing other binding shapes can reuse it. BindReportNumbers takes a name prefix, a repeat-last option and a starting index. BindSlotReports is just the ":repn" case without repeat, which reproduces the old loop binding :repn1 through :repn4.

There are edge cases to watch. The old slotReports took the minimum of the count, the list size and 4. A negative count gave no iterations, and the new code clamps it to 0, which is the same result. The old code indexed with .at() and the new code uses operator[], so a population outside the arrays would no longer throw. I need to make sure callers only pass valid populations. The year logic has to keep several behaviours. An empty discharge date should produce both year errors. Two-digit years of 10 or below should still get the "0" padding. A non-numeric year should still throw ConversionError. The stay-age lookup must still return 0 when there is no row, raise on a query error, and call finish() so the prepared query can be rebound for each stay. It is created once per writeTables call, just as the lambda was.

Other callers need to change too. The check-rules file drops its local copies and calls IsSet and the shared helpers. The cursor-reading act file switches to PrepareForward, BindSlotReports and ThrowQueryError, and its readCursorRows keeps binding :oplat and the month bounds itself. Anything else in the reception code with a private isSet or prepare probably deserves a look as well.

Tests should pin down several things. IsSet must accept blank-padded "1 " and reject "" and "0". SlotReports must pad to four with zeros and cap at four entries. BindSlotReports must bind exactly :repn1 to :repn4. YearFindings must give the same texts, in the same order, as the old inline code for a missing birth date, an 18xx birth year, a missing discharge date, and a discharge in 2010 against an admission in 2009.